The end-to-end tests can only run the program with standard error sent to a plain file. Any behaviour that depends on standard error being a terminal, such as progress shown while a long command works, never shows up in them, so it cannot be checked at all. The tests need a way to run the program with standard error attached to a real terminal, capturing everything written there along with the exit status and standard output. That way terminal-only output can be tested next to the existing runs, which must keep behaving as they do now.

Today `run_sylvor` does everything in one body. It makes a scratch directory, builds the argument vector, spawns the program with `/dev/null` on standard input and two scratch files on standard output and standard error, waits for it, reads both files and cleans up. Because standard error is always a regular file, the program can never see a terminal there. Any output it gates on that, probably the new progress reporting, stays out of reach of the end-to-end tests.

I want a second entry point that gives the program's standard error a pseudo-terminal. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, calls `grantpt` and `unlockpt`, and passes the slave's name from `ptsname` as the path to open on descriptor 2. With that, nothing new is needed on the program's side. The spawn file actions already open a path for standard error, so a terminal path fits naturally. To share the setup, I split the spawning into `spawn_sylvor`, which takes the output and error paths and returns the pid, and the reaping into `exit_status`. Both live in an anonymous namespace. `run_sylvor` then becomes a short composition of the two and keeps its behaviour. The one difference is that standard error is now opened `O_RDWR` rather than `O_WRONLY`. For a plain file that changes nothing that matters. For a terminal, read-write is the conventional way to open it and suits anything the program does with the descriptor beyond writing.

The order of operations matters. I must drain the master before waiting for the child. A pseudo-terminal has a bounded buffer, so a program that writes a lot to it would block while the parent sits in `waitpid`, and both would hang. So I read in a loop and append to `result.err`. I retry on `EINTR`. I stop on end of file or on the error a master reports once no process holds the slave open, which is `EIO` on Linux. That stopping condition only works because the parent never opens the slave itself, and I keep it that way. After the loop I close the master, reap the child, read the stdout file, and remove it and the scratch directory. No stderr file is made in this path, so only the stdout file is unlinked.

There are a few edge cases. If the pseudo-terminal cannot be set up, the helper throws, as `run_sylvor` already does when spawning fails. Terminal output processing probably turns newlines into carriage return plus newline, and any progress display may also redraw with carriage returns. Tests reading `err` should match on substrings or strip carriage returns instead of comparing lines exactly. `errno.h` has to be included for the `EINTR` check.

Outside this file, the header needs a declaration and a comment. The comment should say the new helper works like `run_sylvor` but with standard error on a pseudo-terminal, and that `err` holds what the program wrote to that terminal. The helper takes no working-directory argument, since the tests that need it probably run in the current directory. I pass an empty directory to `spawn_sylvor`, which then skips the chdir action.

A test should run a command both ways. It should pin down that the terminal-only output appears in `err` from the terminal run and not in the plain run. It should also check that standard output and the exit status match between the two runs, so that attaching a terminal changes only what goes to standard error.